A render farm's join encodes the span's soundtrack itself, after every clip has arrived, so that work sits at the end. I want to encode the soundtrack on the gathering machine while the clips render, then have `--join` copy that file in when it matches. A local H.264 capture should likewise make its sound alongside the segments.

Today `probe_packets` asks ffprobe for each packet's `flags` and its `segment` tag as well as `stream_index`, `pts_time` and `duration_time`. Besides counting packets and the latest end time for each stream, it fills `Probed::segments`. Each entry, keyed by tag, holds the packet count of one concat-list entry and whether its first packet is a key frame. Only stream 0 is counted, on the assumption that a list of H.264 segments holds the video there.

With the soundtrack becoming its own working file, made by a separate encode and handed to `join_segments` as bytes, this per-segment bookkeeping is probably no longer needed. So I am dropping it, along with the `flags` and `packet_tags=segment` entries, and removing `ProbedSegment` and the `segments` field from `Probed`. I still need to confirm that no caller reads `segments` any more; the build will catch any that does. The per-stream counting and the `pts_time`/`duration_time` parsing stay as they are. A test should pin down that a probe still returns the right packet count and `end_seconds` for each stream, including when the input is a concat list.